The settings window and the main window each spell out the sulphite-source and target list items in their own layout tables, so the two lists can silently drift apart. Inside the settings window, the mapping between stored settings and on-screen controls is also written out by hand several times: once to show saved values, once for program defaults, once to save. Each option button also has its own handler. Adding or renaming a setting means touching every one of these places. I want one shared description of the lists and of which control shows each setting, with no visible change in behaviour.

Right now `BuildControls` in `frmSettings` looks up nine widgets into a `Controls` struct plus loose label and scroll-bar pointers. It wires three `toggled` connections to `optPowder_Click`, `optSolution_Click` and `optTablet_Click`, and each of those only calls `SetSourceGroups` with a fixed form. `Form_Activate` and `cmdRestore_Click` call the free functions `ApplyUserDefaults` and `ApplyProgramDefaults` with that struct. `SaveUserDefaults` then writes seven keys one by one, and it works out the chosen form by testing the Powder and Solution radio buttons. The `cboForm` and `cboTarget` items live as pipe-separated caption strings that are copied word for word into the main window's layout.

All of this is one table written several times over: setting key, control name, how to show a value, how to read it back. The fix is to let `DefaultsControls` own that table. It gets a constructor that takes the window and a form-chosen callback, resolves every control by name once, and offers `ShowUserDefaults`, `ShowProgramDefaults` and `StoreShown`. The behaviour for each kind of control sits in one place and is chosen by type: a combo box selects a matching text item, a line edit takes the formatted value, and the option group checks the button for the parsed form and reports it. I could instead keep adding fields to the struct and keep the three hand-written loops, but that is the duplication I want gone. The window keeps the object in a `std::optional`, because it can only be built after `BuildControls` has created the widgets.

To treat the three option buttons as one control, I group them in a `QButtonGroup` whose ids are the `SourceForm` values. A single `idToggled` connection then replaces the three click slots, and `checkedId()` gives the form back for storing. `SetSourceGroups` no longer needs label and scroll-bar pointers; `EnableSourceGroups` can take the window and find its own controls. For the lists, a layout entry can name an item-producing function. `BuildControls` fills every combo box through a shared fill routine that clears it, adds the items (from that function, otherwise from the split caption), leaves nothing selected and fits the font. `cboBatch` keeps its caption string.

Edge cases. The constructor used to call `SetSourceGroups(Powder)` directly and checked `optPowder` before any connection existed. Now I check the Powder button after connecting `idToggled`, so the enabling runs through the signal and the direct call goes. Because Powder is always checked at build time, `checkedId()` never returns -1 when saving. `ShowUserDefaults` stops at the first missing key, or at a list value that matches no item (a number never matches), and returns false. `Form_Activate` then shows program defaults, as it does today.

Beyond this file, the header has to change. It needs the new button and field members, `grpForm`, and the optional `Defaults`, and it drops the struct, the label and scroll-bar pointers and the three `opt*_Click` declarations. The main window's layout switches to the shared item sources too, and `CreateControl` stops filling lists itself. The free helpers such as `OptionFor` and the apply functions go away, so any remaining callers need a look.

Tests should pin down a few things. Storing what is shown and then showing user defaults should reproduce every field, list and option. Restore should bring back the program defaults. Choosing each form should enable exactly the matching solution or tablet fields. An unmatched stored list value should fall back to program defaults. Both windows' source and target lists should hold identical items with no initial selection.